Help only opens when the .chm file sits in the current working directory. If the application is started from anywhere else, for example from a shortcut or an installed location, asking for help shows nothing. Help should also be found in the installed help directory next to the executable. A copy in the working directory should still take priority, so developers can test locally edited help files.

Today ChmHelpService::displayTopic turns the requested name into QFileInfo(helpFile).absoluteFilePath(), which resolves against the working directory. That path is both the lookup and the key in m_viewers. When the file is missing there, the existing test serviceShowsNothingForMissingFile shows that no viewer opens. An installed build started from a different directory therefore never finds its help. I give ChmHelpService a list of fallback directories through its constructor and resolve the name in a small locate step. The working-directory file wins if it exists. A name containing a slash is taken as explicit and resolved as is. Otherwise each fallback directory is tried in order, and if nothing matches, the working-directory path is returned so the missing-file behaviour stays the same. Injecting the list keeps the service testable. createHelpService builds it from applicationDirPath plus a build-time relative help directory, so installations can be relocated.

The test should put a copy only in a QTemporaryDir fallback, with a nonexistent first fallback, and check that exactly one window opens on the installed copy. It should then add a working-directory copy and confirm that this copy is chosen. Because the resolved path is the m_viewers key, the two copies count as separate windows, so I close everything between the two steps.